Downscaling a picture to at least half the buffer's size in each direction (boxes of one or two columns and rows) only has a fast path on processors with AVX2. On SSE2-only or scalar builds the same work goes through the general column-sum path. That path accumulates every row into separate blue/red and green arrays, then masks in a second column and shifts by a varying amount per box. SSE2 and scalar machines should get a quick dedicated path too, with output identical to the AVX2 one, and it should be possible to benchmark the filter at each vector width.

Today `downsampleTo` sends the half-or-larger case to `halfOrLargerRows` only when `detail::spanLanes` is AVX2. Every other lane setting falls into the general loop. For each output row, that loop runs `addRowToColumnSums` over every source row of the box, writing into separate `blueRed` and `green` arrays. Those arrays carry one spare column so the masked read of `left + 1` stays in bounds. A `wideBox` mask per output column decides whether the second column's sums count, and the divisor becomes a shift of `rowShift` plus the mask bit. So SSE2 gets no vector work here at all, and scalar pays for a general mechanism that does more than the one-or-two case needs.

I want `halfOrLargerRows` to serve every lane setting. Its idea already fits: a box is always four samples, drawn from the top row and the row at `bottom - 1`, at columns `lefts[x]` and `seconds[x]`. A one-row or one-column box simply counts its row or column twice. The sum then always divides by four. A doubled sum shifted by two equals the plain sum shifted by one, so the means match the old variable shifts exactly. With AVX2 I keep the current gather-based `boxRowAvx2` and its per-sample tail unchanged. For the other lanes I first add the two rows column by column, then let each box add two of those column sums.

I could reuse `addRowToColumnSums` with its two separate arrays, since that is what the code already offers. Instead I pack each column's pair into one `uint64_t`: blue and red in the low 32 bits, green in the high 32 bits. A box then costs two loads and one add rather than four. The headroom works out. Two samples give at most 0x1FE per 16-bit lane, and adding two column sums gives at most 0x3FC. That still fits inside each channel's 16 bits, and green sits in its own word, so nothing carries between channels. Under SSE2 the row-pair add takes four pixels at a time with 32-bit masks and adds. Unpacking low and high with the green vector then lays the results out directly as interleaved 64-bit sums. The leftover columns, and the whole row when lanes are scalar, go through a plain loop.

For edge cases: source widths under four, or not a multiple of four, rely on that scalar tail. `seconds[x]` is either `lefts[x]` or `lefts[x] + 1`, and only the latter when the box really spans two columns. The column sums therefore need exactly `sourceWidth` entries, with no spare. I size them to zero when AVX2 runs so nothing is allocated unused. Alpha still comes from the top row's first sample.

With that in place, `downsampleTo` calls `halfOrLargerRows` whenever `halfOrLarger` holds. The `wideBox` table and the masked branch in the general loop go away. The `blueRed` and `green` arrays drop their extra column, because nothing reads past the last one any more. The surrounding comments need to say the AVX2 rows take what they can and that otherwise the rows are added first. Whether any other caller relied on that spare column still needs a look.

Tests should force each lane width through `setSpanLanes` and check that the outputs are identical on random buffers. The sizes should include exact halving, targets slightly above half, widths of one to three and non-multiples of four, and one-row and one-column boxes. A benchmark that takes the lane width as an argument, and skips when the processor lacks it, would show the gain for SSE2 and scalar.